When the inquiry window refreshes on its timer and the document the user stands on, the last row, has been deleted meanwhile, the window should then stand on the first document, as the other lists do. It should not land on some other row. Both the selection and the grid highlight should agree on that first row.

The selection can go astray during the rebuild. QueryTableModel::Reload brings the rows in line with the dataset. When the current last row drops out, the view probably moves its current index to a neighbouring row. DBGrid::FollowSelection sees that move and pushes the dataset onto that row. So the refresh ends on whatever row the view picked instead of on the first record, where the reopened dataset stands. A row change made by the view during a reload says nothing about where the dataset is, so FollowSelection should ignore it. The grid's own following_ guard does not cover this case, because the reload is driven by the model. So I have the model expose a Reloading() state that is set for the length of Reload. A scope guard clears it on every way out.

The test stands on 9103, deletes it, fires Timer1Timer and finishes the fill. It then checks three things: the list reads 9102, 9104, 9101; the current document is 9102; and the grid's current row is 0.